Writing a component image, and reading one back, is slow for the images we handle most: a few published properties with plain ASCII names and values. Each write converts every name and string to UTF-8, builds each property path by concatenation, and looks classes up under the registry's lock. Each read goes byte by byte through the general reader even when the whole image is already in memory. Both should be much cheaper in the common case. Results must not change: the same bytes written, the same values set, the same errors, and the same final stream position.

Today `WriteComponentImage` looks the class up with `FindStreamClass` and calls `Component.ClassName()` more than once. It builds the image in a `TMemoryStream` and then copies it out. `WriteProperties` makes a fresh `prefix + p.Name` string for every property, even at the top level where the prefix is empty. It resolves nested classes through `ClassOf`, and it always calls `DefinedOf`, even for classes that have no `DefineProperties`. `WriteShortStr` and `WriteString` always go through `StringToUtf8`. On the read side, `ReadComponentImage` always runs a `TReader` over the stream, whatever kind of stream it is.

On the write side I want to cut allocations and lookups without changing a single output byte. For ASCII text, the UTF-8 form is the text itself. In `WriteShortStr` I can copy the UTF-16 units straight into a stack buffer, truncated to 255 just as the UTF-8 path truncates. For `WriteString`, an ASCII text shorter than 256 goes out as `vaString` with a one-byte length. I still need to confirm that the existing path picks `vaString` for exactly these texts; otherwise the output changes. The rest of the write side is smaller:
- Top-level names reuse `p.Name` directly, and one reused buffer holds the prefixed names.
- Lookups go through the read cache (`CachedFindClass`, `CachedClassOf`).
- `DefinedOf` is skipped when the class has no `DefineProperties`.
- The image is collected in a plain append-only sink. Its `Seek` only needs to answer position and size queries and raises otherwise. I should check that nothing in `TWriter` seeks anywhere else.

On the read side, I'd rather not make `TReader` faster everywhere. Instead, when the stream is a `TMemoryStream`, I parse its bytes directly, and only for the shape we see most. That shape is ASCII short strings, published properties only, values of the expected kinds, and an empty child list. Anything else returns false and falls through to the general reader, which keeps the error messages and the odd cases in one place. To keep that fallback honest, the fast parser sets nothing until the whole image has been checked. It then sets the name first and the values in image order, which matches the general reader's order, and it advances the stream position only on success. Defined properties are not in the property table, so they never resolve here and always fall back.

For speed, property lookup first tries the property after the last one matched at that level, since images follow table order. That guess is only valid when the names in the table are unique, so `TClassIndex` gains a `UniqueNames` flag. Similarly, a linear scan over `Idents` gives the same index as the hash lookup only when the identifiers are unique, so I record that per property. Other details:
- Set members with an index of 64 or more are rejected, as is a `vaWString` length that would overflow when doubled.
- Integers are decoded little-endian with sign extension for their width.
- A `vaSingle` goes through `float` before being widened.
- Colours accept either an ident, through `IdentToColor`, or an integer.

The risk is divergence between the two readers. The test should read each image once through a `TMemoryStream` and once through a stream that is not one, such as a wrapper around `TStringStream`, and compare everything observable. That means whether `EReadError` was raised, the final position, the name, and every property, including nested ones on `Look`. The cases should include every integer width, every string kind including non-ASCII bytes, single, double, integer-for-float, idents, sets and colour names. Broken images should be covered too: truncated input, unknown names, wrong value types, and a non-empty child list.